The kinds file tells the catalogue only each kind's group and mirror image. A track checker cannot tell whether a track has a start, a finish or a multilap piece, where road pieces open, whether a footprint is measured or only guessed from the name, or which blocks (ground, water, pillars, clips) may share cells with others. The kinds file should be able to carry this per kind: a role, an exact-or-guessed footprint, the road ends, a family word and whether the kind shares cells. A malformed field should refuse the whole file, as other bad fields already do. Without a file, nothing is known.

Today parseKindsFile reads a header of groups and columns. For every row it checks the index against the row's position, checks that the name is not empty and checks that the group is one of the file's groups. It then reads the optional mirror and turn columns, and applyKindsFile copies group, mirror partner and turn onto the catalogue entries. When there is no usable file, applyKindsFile resets every entry to the other group with no mirror. The header's other new data, role, footprint, road ends, family and sharing, has nowhere to go. CatalogEntry and KindsFileRow are gaining fields for it, so this file has to parse those columns and copy them across.

I'll find each new column with columnOf, as group and mirror are found. I'll treat a missing column as the defaults: no role, a guessed footprint, no ends, an empty family and sharing no cells. That keeps existing files readable. Unlike the mirror pair, these columns are independent, so no check is needed that one appears only with another. Where a column is present, any field that is not one of its words returns nullopt for the whole file. Sharing must be kYes or kNo. Footprint must be kExactFootprint or kGuessedFootprint. Role goes through kindRoleOfWord. Family is free text and is taken as written.

Road ends are the only structured field. A field equal to kNoRoadEnds means an empty list. Otherwise it is ends separated by ';', each holding four comma-separated integers x, y, z and heading. Rather than write a second tokenizer, I'll give splitFields a separator parameter that defaults to tab, so every current call keeps its behaviour. Each end must have exactly four values. Each value must fit in -128..127, because RoadEndUnit stores std::int8_t, and the heading must be 0..3. An empty field is not the none word, so it splits into one empty end with one value and is refused. A trailing ';' fails the same way, which is what I want.

The index check already does its own from_chars. I'll pull that into a parseNumber helper returning std::optional<int>, and have it refuse an empty string and any leftover characters so that "1a" or "" fail. The road-end values reuse it. The index comparison becomes *number against static_cast<int>(i - 2). One difference: the index used to parse as std::size_t and now parses as int, so a negative or very large index fails differently. Either way it can never match the row position, so the outcome is the same.

In applyKindsFile, the fallback branch has to clear the new fields too: role None, footprintExact false, roadEnds cleared, family cleared, sharesCells false. Otherwise a catalogue that once received a file would keep stale roles after a bad file. The success branch copies all five from the row. The header comments describing parseKindsFile and applyKindsFile should say what the new columns accept and that, without a file, role, road ends and family are unknown.

The test should build a header with role, footprint, roadends and sharescells columns. One row should be multilap, exact, with two ends including a negative x, and no sharing. The other should be none, guessed, "-" and yes. It then checks that the applied entries match exactly. It should also list single-row files that must each be refused: an unknown role word, an unknown footprint word, heading 4, an end with three values, a coordinate of 200, an empty roadends field, and a sharing field that is "1" rather than a yes/no word.